Every component kind, such as Horizon, has to carry its own pimpl, its own uuid and name members, and its own private clone. Components without a mesh should share one common base, while collections can still copy any component faithfully: same uuid, same name, and a deep copy of the mesh only where there is one.

Today ComponentModifier::clone just forwards to component.clone(), so each component type must define a private clone() and friend the modifier. Horizon does this through its own Impl, which holds the id and name that every component repeats. Horizon is moving to derive from a shared Component base that supplies id() and name() and drops its own clone(). The forwarding call then has nothing to resolve against, so clone has to be built inside the modifier from pieces it already uses. Those pieces are create<Component>(id) for a fresh object with the same uuid, set_name with a std::string copy of the string_view, and set_mesh.

Not every component has a mesh. Horizon, going by its new declaration, gets none of its own, so I gate the mesh copy on a detection overload pair. has_mesh(int) is SFINAE'd on mesh() and has_mesh(...) is the fallback, used under if constexpr. That way a call to mesh().clone() is never instantiated for mesh-less types. I keep it private, since it is only a helper. Other components that still define clone() probably need a look to drop it. Tests should check that a Horizon clone keeps its id and name, and that a meshed component's clone owns a distinct but equal mesh.